Tooltips show up on top of open menus and dialogs. A tooltip shown before a control opens its own menu stays up over the menu, and a rest inside the menu brings one back. While a menu or dialog is open, no tooltip should appear. Once it closes, tooltips should return after the usual hover delay.

Right now UpdateTooltip returns early when tooltips are off, when the mouse isn't over the window, when a tooltip is already shown, or while a control has capture. Nothing checks whether a menu or dialog is open. BeginRequest clears mCapture when a press opens a menu, and that actually removes the one thing that was blocking the tooltip, so after the hover delay a tip can pop up over the menu. An already visible tooltip is also never hidden. The fix has two parts. UpdateTooltip also bails out when Dialogs().Open() is true. BeginRequest clears mShownTooltip and calls mWindow->HideTooltip(), guarded by a null check on mWindow. I'm asking the dialogs object directly instead of adding a flag of my own, because only that object knows when an async menu really closes.

For tests, a scripted dialogs object that reports Open() until the test releases it seems enough. Show a tip and open the control's menu. Check the tip is gone and stays gone across several idles well past the delay. Then release the menu and check the tip comes back after the next rest.